When a delivery line cannot be written because a field holds a semicolon, a line break, or a character outside Windows-1252, the message only says something like "Feld 14 von Stamm 15 enthält …". Nobody outside the export code knows what field 14 is, so users have to count through the delivery format to find the value to fix. The message should name the field's meaning next to its number, for example "Name-Revierförster" for field 14. That way the user can go straight to the bad value. Nothing else about the message or its detection should change.

Today `DeliveryLine::fieldProblem` walks the fields in order and stops at the first one that contains a problem. A separator anywhere in a field wins over a character the code page lacks. A high surrogate followed by a low one is reported as a single character. The message is built with the one-based field number, the log number `blnr` and, for an unwritable character, that character, and nothing else. So the text carries a position in the line format but not its sense, which is why users cannot act on it.

The fix is to put a short meaning in parentheses after the number, giving "Feld %1 (%2) von Stamm %3 enthält …". The meaning has to follow the order of the delivery format, one name per field, so I want a fixed table of `FieldCount` entries indexed by the zero-based field index. Several fields are "leer", and "Nation" appears twice. That is fine, because the number still tells them apart, and the meaning is only a hint.

There is another source of names close at hand: the settings now get labels as the settings window shows them. I do not want to reuse those here. They are keyed by settings, not by line fields, and many fields, such as Stücknummer, Länge or Listendatum, have no setting at all. The labels also carry window phrasing like "(max 35)", which is wrong inside a field description. A separate per-field table keeps the line format self-describing. Separately, I let `fieldProblem` report which field failed through an optional out parameter, since the caller will probably want to map it back to a setting. The caller still needs a look to use it, and a null pointer must keep the old behaviour.

While restructuring, I plan to collect the problem text first and format the message once, instead of returning two differently formatted strings from inside the loop. That keeps the "Feld … (…) von Stamm …" prefix in one place. It also has to preserve the precedence: a separator stops the scan of that field, and an unwritable character is only recorded once. Separators still win even when they come after the unwritable character, as in "FORSTAMT=Ł;".

Edge cases to keep in mind are the ones the test already lists. A lone high surrogate must be named alone. An emoji cut in half by field 1's width must be named by its high half. U+0085 counts as unwritable. The Latin-1 and Windows-1252 edge characters must yield no message at all. The meaning text contains a "ö", so it has to be read as UTF-8.

In the test I add a `meaning` column next to `named` and fill it for every row that expects a message: Forstamt for field 5, Revier for 9, Ort-Revier for 13, Name-Revierförster for 14, Bundesland for 1. The rows that expect an empty result get an empty meaning, which is never used. The expected prefix becomes "Feld %1 (%2) von Stamm 15 enthält ", filled with field and meaning. This pins down both the wording and that the table lines up with the one-based numbers, since an off-by-one would show up as the neighbouring field's name.